Choosing between the plain and the fast way of evaluating the search cloud is done with bare booleans. In the search's benchmark a bare "true" or "false" tells the reader nothing. The benchmark, like the tests, should say which evaluation it asks for by name, so that the two ways cannot be silently confused.

Right now four_passes turns its `plain` flag straight into the first argument of prepare_search_cloud. whole_command passes a literal false. That argument now takes an Evaluation with kPlain and kFast, and the tests already pass those values. So this benchmark has to follow or it stops compiling. In four_passes I keep the `plain` parameter, since its callers and the command line probably still drive it as a flag. I map it once to Evaluation::kPlain or Evaluation::kFast at the call. Threading the enum through every caller would touch more code for no gain. whole_command always wants the fast way, so it names Evaluation::kFast directly.

The behaviour must stay the same: the plain runs still use the plain evaluation and the fast runs the fast one. The evaluated and evaluations counts should come out as before. The tests already compare the passes and the logs of the two ways, so the benchmark itself needs no new test. It only has to build, and its plain-versus-fast comparison has to stay meaningful.